When a game waits for the next frame before it locates the views of the current one, xrLocateViews uses the session's newest head pose. It should use the head pose of the wait that predicted that frame's display time, so the views match the frame's tracking sample.

Right now xrLocateViews reads r.session->trackingTime and r.session->headPose under the state lock. It uses that head if a sample exists, and otherwise the live head via tracked(0). The lookup ignores viewLocateInfo->displayTime. A game that waits for frame N + 1 before locating frame N therefore gets the later head. xrEndFrame, meanwhile, already finds frame N's own sample time by searching the recent waited frames. The two disagree. I want one shared lookup that returns the whole waited entry. That means WaitedFrame has to record the head pose at wait time, and xrWaitFrame has to store it. The lookup falls back to the session's latest sample and head, and it needs the lock. xrEndFrame keeps its own fallback to the display time when the sample time is 0.

There are edge cases. A frame predicted before any sample has sample time 0, so locate falls back to the live head. A display time that no wait gave takes the latest sample. The test should cover frames A and B after a newer live write, the pre-sample frame, and an arbitrary time. For each, it should check the located head height and the submitted sampleTime.